The XMODEM simulator can inject faults into blocks, acknowledgements and cancels, but it cannot misbehave at the end of a file. The end of a transfer is where real equipment goes wrong: a receiver that never acknowledges EOT, one that NAKs the first EOT, a sender that sends EOT only once and then goes quiet, or line noise that looks like a stray EOT in the middle of a transfer. I want the xsend/xrecv hosts to reproduce each of these through their host options, with bad values refused. I also want the clean end of a transfer pinned down in tests.

Today the simulated sender and receiver only meet a clean EOT. XmodemFaults covers corruption, extra bytes, cancel-after-block and a lost ACK, and nothing else. The code that talks to these hosts is being changed to treat EOT more carefully. Its receiver now answers a first short EOT with NAK and ends only on a repeat or on silence, and its sender cancels a failed transfer instead of ending it with EOT. The simulator probably has to be able to provoke every one of those paths from the other side.

I am adding a small enum with one fault per misbehaving end. Receiver NeverAck drops EOT as noise and keeps waiting for a block. Receiver NakFirst NAKs the first EOT and acknowledges the next. Sender Once sends EOT a single time and then stays mute for good, with no repeat and no cancel. I am also adding a sender-only strayEotAfterBlock. Once that block is acknowledged, a lone EOT goes out, followed by a pause. A NAK during the pause counts as the answer to that block, so the block is sent again.

I considered a separate flag for each fault, but a single enum for the EOT handling keeps the three mutually exclusive. Each value belongs to one side, and the other side ignores it. The tests must check that crossing over does nothing. NakFirst given to the sender ends normally, and Once plus a stray EOT given to the receiver is still a single ACK. The host options follow the existing pattern. xfault-eot takes exactly never-ack, nak-first or once, so "twice", an empty value and "ONCE" are refused. xfault-stray-eot needs a positive block, so "0" is refused. Both options must be accepted by the order host and the hostfile host, and ParseXmodemFaults with no options must give None.

The sender tests share one setup: a three-block file, 300 bytes, with block 1 NAK'd into sending and acknowledged, and block 2 sent. Each case is then a script of steps. I am adding a Step struct (input byte, expected output, optional expected wakeAfter) and a kTimer marker of 0 that means "the timer fires" instead of a byte. SenderRun gets a Step method that dispatches on it. A 0 byte is never a protocol answer in these scripts, so the marker is unambiguous. The receiver cases use the same struct after block 1 has been acknowledged with "C" plus ACK.

Edge cases to pin down on the sender side:
- In the clean end, EOT waits kAnswerWaitMs, and a NAK or a timeout brings EOT again. The final ACK sends nothing and sets wake to -1, meaning no timer.
- With a stray EOT after block 2, the wait is kStrayEotPauseMs. An ACK during the pause sends nothing, and the timer then brings block 3.
- A NAK during the pause resends block 2, and the stray EOT is not repeated.
- After the last block, the stray EOT's pause ends in the real EOT, while a NAK during the pause resends block 3 first.
- Once sends EOT with wake -1 and then answers NAK, a timeout, two CANs and an ACK with nothing. The outcome stays Running.

On the receiver side:
- A clean EOT is one ACK with wake -1 and ends Done.
- NeverAck answers nothing and waits kBlockWaitMs, then NAKs on each timeout, and stays Running.
- NakFirst gives NAK and then ACK, and ends Done.

Besides the header and parsing, the host option checker needs the two new keys so that unknown-option rejection does not trip on them. The file's header comment should also mention the EOT mishandling.